The DXF import tests are long for what they check. Expected frames are built as one-use named locals just to be compared once. Related facts about a single outcome, such as an element's fields, counts and file words, each take their own assertion line. One check dereferences a parse result only because an assertion guards it. There is also a namespace alias that appears unused. I want these tests tightened so that each test reads as a short list of outcomes. They must check at least as much as they do now, and a failure must still point clearly at what broke.

Today most DXF drawing tests declare an `Ends` local, such as `portal`, `rectangle`, `triangle`, `mirrored` or `straight`, and compare `EndsOf(...)` against it on the next line. None of these locals is used again. The import fixture tests check an element record one field at a time. They also check node and support counts and a few binary words from the NODES, LKNOTENR and EXTENSIOR files, each in its own `EXPECT_EQ`. That is a lot of lines for a handful of facts about one result. The `fs` alias at the top also appears to be unused.

For the expected frames, I write the `Ends{...}` literal inline inside the `EXPECT_EQ`. It needs parentheses so the braces' commas don't split the macro arguments. The one comment attached to a local, "an old POLYLINE", moves onto its own line above the check. Where several scalar facts belong together, I compare them as a group. Values of mixed types, such as the int16 and float file words or the count and support triples, go into `std::tuple`. The all-int element fields go into `std::vector<int>`, because on failure gtest prints the vector element by element, so the mismatched slot is still visible. I need `<tuple>` and `<cstring>` for this. The same style is being applied to the position-file, table-logic and graphical-input tests, so the suite stays consistent.

Some groupings end up stricter than before. The element check used to assert `compression + tension == 2` and `hingeLeft + hingeRight == 0`. Listing the fields separately as 1, 1, 0, 0 pins each value, and a 2/0 split would no longer pass. That is the intended state for a fresh element, so this is fine. Joining `resetZoomRequested` and the empty message list with `&&` loses which of the two failed. I accept that because both are simple flags that a reader can inspect directly.

In the parse-refusal test, `ASSERT_TRUE(ParseDxfDrawing(minimal))` only exists so the next line can dereference the optional. Using `value_or(DxfDrawing{})` folds the two into one check. A failed parse then yields zero segments and fails the comparison against 1, with no dereference of an empty optional.

In the refusal test I replace the ends comparison and the support count with a `std::memcmp` of `before` against `session.model`. That checks that a refused import leaves the whole model unchanged, not just two aspects of it, and it matches how the position-file tests already compare `params` byte for byte. Two edge cases need a look. First, `ModelTables` must be trivially copyable for this to be meaningful. Second, `before` has to be a plain copy taken before the refused imports, so that padding bytes match. It probably is, given how the other tests treat these record tables, but I should confirm the copy and the type before relying on it. If padding ever differed, the test would fail spuriously rather than pass wrongly, which is the safer direction.

The tests have to pin down the same outcomes as before: the same frames for each layer and fixture, the same summaries and skipped counts, the same file words and counts after a replace or append, and unchanged model and files after refusals. The only difference is that each test now states them in fewer, grouped assertions.